The main window is hard to use without a mouse or with a screen reader. The list's context menu can't be opened from the keyboard, commands lack keys, unlabeled boxes have no spoken names, and Tab order isn't sensible. Keyboard and screen-reader users need all of this to work.

Today the constructor builds the controls and menu, applies colours and connects signals. The list's context menu is reachable only by right-click. The search box, title list, text view and category box are announced by screen readers with no useful name, and focus order follows creation order. I want a naming step after createMenu, which sets accessible names and a hidden buddy label for the category box (a combo reads out its value on Linux), then sets Tab order left to right and puts focus in the search box. I also want a key-setup step after connectControls, defined in a separate keys source file.

The menu key arrives two ways. listKeyPress will handle Key_Menu and Shift+F10 directly. On some platforms, though, the key becomes a QContextMenuEvent. So the existing application-wide eventFilter should also catch ContextMenu on the list or its viewport when the reason is Keyboard, open the menu at the selection, and consume the event. Mouse context events must still pass through untouched. A test should check that a keyboard-reason event opens the menu at the selected row and a mouse-reason one doesn't.